In OptionsForm::Make, the parameter is called `spec`, and the copy scaled from it sits beside it as `c`. Both are ControlSpecs, so the name does not say which holds design units and which holds scaled pixels. The parameter should be named so that each scaled field plainly comes from the unscaled design.

Make takes a ControlSpec in design units, copies it to `c`, and passes left, top, width and height through `scale_` (bound locally as `s`). After that, everything reads from `c`. Calling the input `spec` is muddy, because `c` is a spec too. Renaming the parameter to `design` makes lines like `c.left = s(design.left)` read as "scaled from the design". It also makes a slip harder: reading an unscaled field where the scaled one was meant, or the other way round.

I'm keeping the copy-then-overwrite shape, which carries kind and the radio items over unchanged, and renaming only the parameter. Renaming `c` instead would touch every line in the switch below. The parameter is local to the function, so the callers that pass specs need no changes. Behaviour stays the same, so no new test is needed. The existing build and any layout checks only need to pass.